Each editor panel (boards, accessories, assemblies, formats, edges) writes its own SQL against the order tables. The same rules are copied, slightly differently each time. One rule is that an assembly's last row stays as a blanked header row with its creation time cleared. Another is how a new item gets its time stamp. I want the board panel to go through one shared definition of what an order item is and how it is added and deleted, so these rules live in one place. A board saved without a valid format must be refused with the usual "Špatné zadání" message instead of being stored as something that later reads as an accessory.

Today the board panel describes an item as a QVariantMap keyed by column names. polozkyDesky fills IDFormat, the four edge ids, Oznaceni, x, y, Pocet and OV. UlozNovouDesku then adds cas from polozky::casTed and hands the map to polozky::pridejPolozku. UlozUpravuDesky turns the same map into an UPDATE by joining its keys into a SET clause. SmazDesku has its own branch. If the assembly has more than one row, it deletes the row. Otherwise it blanks the columns and sets cas to 0, because readers treat rows with cas above 0 as items. The accessory panel has a near copy of that branch, written as "< 2" rather than "> 1", and it blanks fewer columns. The assembly and material panels also hand-roll their inserts.

The cause is that no code owns the shape of a Zakazky item row. Every caller knows the column names and the header-row convention, so a fix to one copy does not reach the others. I am moving that knowledge into a shared typed model that all these panels include. The board panel builds a typed item and passes it to a shared add function. Deletion becomes one call with the order, the assembly and the item name.

I could keep the QVariantMap and move only the delete logic. But the map is what lets a typo in a key string become a silently wrong column. Building the UPDATE from map keys also ties the SQL to whatever the map happens to hold. For the edit path I am writing an explicit UPDATE. It names IDFormat, the edge ids, Oznaceni, x, y, Pocet and OV, converts the ov bool to 1 or 0, and keys on the rowid from polozky::radekPolozky. That is the same column set as before, so Cena, jednotka and cas stay untouched on edit.

I am adding a guard in the board builder: if the typed item does not count as a board, it throws a db::Error "Deska bez formátu". Accessories are stored with IDFormat 1, so a board whose format id is missing would probably be read back as an accessory. Throwing db::Error fits because both callers already catch it inside their try and show "Špatné zadání". On the edit path the lookup of radek comes first, so a missing board still reports the same way. I still need to check exactly what deska() tests, and that the shared add function sets cas the way polozky::casTed did.

For deletion, the shared function has to keep both behaviours. It deletes the row when other rows remain. It blanks the only row, including cas = 0, when it is the last one. Blanking every item column, the board ones included, is harmless for accessories because those columns are already zero there. The assembly panel needs the same header-row logic for new, edited and deleted assemblies, and the format and edge inserts need to move to the shared material function so the ID allocation stays in one place.

Tests should check these cases:
- Adding a board stores the expected columns with cas above 0.
- Editing a board rewrites exactly those ten columns on the right row and leaves cas alone.
- Deleting one of several items removes its row.
- Deleting the last item leaves a blank header row with cas 0 and zeroed format and edge ids.
- A board without a valid format writes nothing and produces the error.